When our writers replace an existing file through the crash-safe path (write a temporary file, then rename it over the target), the permissions of the resulting file are not what users expect. A CSV or spreadsheet export that was readable as 0644 should stay 0644 after being overwritten. The server list, which stores a password, should end up readable only by its owner (0600), whatever mode the old file had. Wrong permissions either lock out other tools or expose credentials.

The crash-safe writes go through a shared atomic-write routine. It puts the new content into a temporary file next to the target and renames it into place, and `setAtomicWriteHookForTests` lets the test stop it just before the rename. The rename swaps the inode, so the final permissions are whatever the temporary file was created with. If that temporary file is made the usual mkstemp-like way, it is probably owner-only. Grid exports would then silently drop to 0600. The server list's mode is probably never set on purpose at all, so it depends on how the file happens to be created.

Simply widening the temporary file to the old file's mode is not enough, because the server list must not inherit a permissive mode from whatever it replaces. So the atomic writer needs to know the intended mode per caller. Grid writers keep the existing or ordinary mode, and `ServerList::save` asks for 0600. I still need to check the writer's signature and every caller, and make sure the mode is applied to the temporary file before the rename rather than after, so the final name never carries the wrong mode. Umask can also interfere with an explicit create mode, so an explicit chmod on the temporary file is probably safer.

For the test, I extend the existing `AWriterStoppedBeforeTheRenameLeavesTheOldFile` cases with an expected mode. I also chmod the seeded old file to 0644 so the starting point does not depend on the test environment's umask. After the unstopped write succeeds, I stat the file and compare `st_mode & 07777`: 0644 for grid.csv, grid.xls and grid.xlsx, and 0600 for SERVERS.BDV.